Structure, settings and positional input is read too trustingly today. A directory, FIFO or device given as input reads as an empty file or blocks the run. A file with an endless line can take all memory. A settings number such as "0.37abc" or an empty value is half-read or silently ignored, and out-of-range settings pass. Nonsense cells, malformed numbers, wrong value counts, repeated species labels and symmetry operators that do not parse get no clear message. Each of these cases should stop the run with one plain error. The error should name the file, the line or the value at fault, in both the engine and front-end wordings.

The wording table holds one format string per message, in two sets. EngineWording prefixes "  Error !!! " or "  Note !!! ", and FrontEndWording appends " !!!" instead. Today it has nothing for the new failure cases. The settings reader stores numbers with sscanf, which takes a leading number and drops the rest. A value that does not scan leaves the field as it was, so the user never learns the setting was ignored. A symmetry operator that does not read is treated like an unusable operator set, and the reader falls back to the space-group number with only a note. That hides a broken file.

Every new check needs a message, and the messages have to exist in both wordings with the same arguments in the same order. Otherwise the one formatting call serves one front end and misprints the other. So I add the fields to Wording next to related ones, and comment each field with its arguments. labelTwice goes next to siteWithoutCoordinates. The file, line, cell, operator and settings messages go at the end. Both initialisers are positional, so the strings must go in the same slot in each, or every later message shifts by one.

The file checks belong in one place, run before any reader opens the file. That is checkInputFile in a new settings/input_file file, which tells apart four cases. "Not found" keeps the caller's own format, since each input already words that differently. The other three are "cannot be read" (a status error, an ifstream that fails to open, or a bad stream), "not a regular file", and "line too long" with the line number. The line check scans in 64 KB chunks rather than with getline, so an endless line costs no memory. A line may be MaxLineLength + 1 long only when its last character is the '\r' of a CR LF end. The text says "longer than 1 MB", which should match MaxLineLength; I need to confirm that value in settings/text.h.

For settings, store now trims the value and reads it whole through readReal or readInteger. On failure it returns false with settingNotNumber, quoting the value through printableText, cut to MaxQuotedValueLength. checkSettings then applies ranges and reports settingOutOfRange with the key, the value and a range phrase such as "above 0 and below %g". I keep the engine's extra space before the key in these two strings, likely so they line up under the key-naming output. The front-end strings carry no leading blanks.

The cell messages cover four cases: an edge that is not positive, an angle outside 0 to 180, three angles that together make no cell, and an uncertainty that is negative or not finite. I give them %g for the values and %s for parameter names. badNumberInLine names the token, the line and the path for positional files, and valueCountInLine the line, the path and the counts of values found and wanted. badOperator carries the operator text and the parser's own reason. The CIF reader must now return -1 with that message instead of falling back. That means the existing fallback test case for "x+y+,q" moves out of the fallback table.

Tests should pin down several things. The exact text for the unreadable operator is "Symmetry operator "x+y+,q" cannot be read: it has 2 components instead of 3." Status must be -1 there. The file checks need cases for a directory, a missing file (the caller's own format), and a line exactly at the limit with and without a trailing '\r'. Settings need "0.37abc" and an empty value to fail. Each range bound should be tested on both sides.